When the serial unit hangs up during a script run, starting the script again falls through to the Ethernet dialog's address instead of going back to the COM port that was lost. Such a run should return to that port, probe it, and either run the whole upload or show one note that the port does not respond. A command resent after a TCP reconnect also goes out without its line end, so it runs into the next command.

Today a serial hang-up only sets SerialLinkLost, which the next run clears. The next exchange then finds no open port and dials through ClientSocketForm. I want to remember the lost port number when the hang-up happens, make SendCOMCmd_GetPrompt refuse to dial while it is set, and have a started script probe it first. In this file, ClientSocket1Connect must clear that port, because once the unit is reached over Ethernet the lost port no longer applies.

The resend problem is separate. SendCmdCollectReply sends the command text and then a separate "\r" or "\r\n" that never lands in CommandBuffer, so ClientSocketTryAgain resends only the bare text. I plan to store that line end next to the buffer. SetCommandBuffer and SendPendingCmd clear it, so text sent as it stands gets nothing appended. Tests should cover losing the unit mid-upload and losing it at _TC, each with a unit back on COM1 or none. They should check that no connect is attempted, that the whole file arrives byte for byte, and that the boxes are exactly the expected ones.